The boxed-bet mark " Bx" on a bet line is a fixed English constant, so it cannot be translated. The rest of the betting screens are moving to the player's language, and this mark should follow, so a boxed bet reads correctly in any language.

Today the header declares kBoxedMark as a constexpr string_view holding " Bx". BetLineOf puts it into BetLineFields.boxedMark when bet.boxed is set. A translated string only exists at run time and is returned as an owned std::string, so a compile-time view can no longer hold it. I replace the constant with a declared function, BoxedMark(bool), that returns the translated mark for a boxed bet and an empty string otherwise. I also update the comment on the boxedMark field. Taking the flag as a parameter also absorbs the ternary that every caller would otherwise repeat.

Because BetLineFields holds string_views, the owned strings must outlive the call to ComposeBetLine. In BetLineOf I bind the mark and the translated type name to named locals before building the fields, rather than passing temporaries. The test that used kBoxedMark needs to switch to BoxedMark(true). It should still pin down that a long line keeps the mark whole. Any other users of the constant still need a look.